The admission check that holds back the order server's accept loop is set apart from everything else that configures that loop. Callers set it with a separate setter on the server before starting the thread, while the stop flag, handler, context and wait time all travel in the loop description. That split is easy to get wrong, because the setter must be called before the thread starts. I want all of the loop's configuration to arrive in one place. Along the way, the header should drop accessors nobody needs and stop hard-coding magic numbers in comments.

Today OrderServer keeps an m_admission member, set through setAdmission, and run() consults it before every accept: if it is set and refuses within kAdmissionWait, the loop goes round again and rechecks the stop flag. Everything else run() needs comes from the AcceptLoop it is handed: the stop flag, the abandon flag, the context, the handler, the ended callback and acceptWaitMs. So one piece of per-loop policy lives on the server object, and the header comment has to warn that it must be set before startThread. Nothing enforces that order. The Admission alias even appears twice, once in AcceptLoop and again in OrderServer.

The cleaner shape is to make admission a field of AcceptLoop, next to acceptWaitMs, and have run() read loop.admission. The loop is moved into startThread, so the value is fixed when the thread starts and the ordering rule goes away. I could instead keep the setter and guard it with a mutex, but that adds locking for something that should never change while the loop runs. An empty std::function still means "always admit", so the `loop.admission && ...` check keeps that behaviour. Callers that used setAdmission must move their callable into the AcceptLoop they build, and those call sites still need checking.

While I'm here, I'll give acceptWaitMs's default of 2000 a named constant, kAcceptWaitMs. In the source file, the receive size 32768, the backlog 25 and the 100 ms opening slice get names too, and the listen() comment stops repeating those numbers. The context comment says "the shop", which makes no sense at this level; "the object" is what it means. isListening() and lastError() can probably go, but I need to confirm nothing else calls them before removing them.

A test should pin down two things. First, an AcceptLoop whose admission returns false never accepts a connection, yet stop() still ends the thread promptly. Second, a loop with no admission set accepts connections as before. Ideally a third case has admission flip from false to true and checks that a pending connection then reaches the handler.